Counting the byte lengths of an expression's lists, before it is written, is slower than it should be. While a walk runs, every value reads and writes its count through memory. Counting should keep its running totals in registers so that large expressions size quickly. The counted lengths must stay exactly the same.

Today `hold` builds one `Lengths` sink over the whole `lengths_` array of `PackedLength`. The sink holds a reference to that member array, and each walk, such as `walk_rows`, is given the sink. As the comment I plan to write says, the walks copy the sink into the closures that call it. Each closure then ends up holding the address of the counts, so the compiler has to load and store a count in memory for every value. To fix this, each walk will count into a small local array covering only its own store's lists, from `First` to `Last` in List order. The sink keeps a pointer to that local array, and its methods become const so the copies work. `PackedLength` turns into a thin adder over a `std::uint64_t&`, and `lengths_` holds plain `std::uint64_t`.

After each walk, a `keep(first, counts)` call copies the local counts into `lengths_`, starting at the list `first`. A static_assert in `of` makes sure that a walk touches only lists inside its own range. I rely on the rule that a walk over one store puts values into that store's lists only. The range must also be contiguous in List order. Each local array starts zeroed, which replaces the old `fill`. I still need to check that every list a walk leaves untouched stays at zero in `lengths_` when a store, such as the quadratic, is absent. A test should pin down that the counted lengths equal the bytes that `WireWriter` actually writes, for expressions with and without each store.